Slow-timebase traces are drawn as polylines of hundreds of steep segments, and each trace is erased and redrawn for every record. Drawing them one pixel at a time with a clip check per step is too slow. Solid pens should paint faster, but the pixels must stay exactly the same: the same pixels under Copy, Xor and NotXor, at every pen width, clipped or not, with each pixel painted only once inside a call. Otherwise an XOR erase leaves traces behind. The faster path also needs tests that prove it paints the same pixels as the step-by-step walk.

Today the stroke code walks each segment one major step at a time. It skips the end pixel and keeps a style phase. It already works out sLo and sHi, the steps whose major coordinate lies on the bitmap, and tests every pixel against the minor limit as well. A trace of a slow timebase is mostly steep segments: one point per column, jumping tens of rows. That walk pays the clip test and the per-pixel mixing for every row of every segment, and the whole trace is redrawn for each record. The cost is per pixel, not per segment.

My plan is to paint solid pens a run at a time. A run is the steps that share one minor coordinate: a span of a row, or a column walked with the row stride. I pull the setup out into a Walk that StartWalk fills in. It holds n, m, sLo and sHi, and the minor coordinate p, the remainder r and the pixel index idx at sLo. It also holds the major and minor index steps and the minor stride, so a run painter can start anywhere on the bitmap without replaying the walk. When the segment lies fully on the bitmap, the run painter can drop the clip tests. For a two-pixel pen across a steep line, the two pixels of a row are next to each other. They can be mixed in one 64-bit operation when neither carries the call's mark, which is why I need <cstring>. Styled pens keep the stepwise walk, since the phase can change inside a run. So do thin lines steeper than 1:4 against their major axis, where the runs are too short to pay. I could try a simpler change, such as just hoisting the clip test out of the existing loop. That would not remove the per-pixel mixing, and the heavy steep traces would stay slow.

The hard part is edge cases. The run painter must match the walk at run boundaries, including ties where the remainder reaches 2n exactly. It must skip the end pixel, and it must handle zero-length segments and single-step segments. Clipping has to be right where a segment enters or leaves across the minor axis rather than the major one, and where it lies wholly off the picture. It has to be right along the left and right edge columns, where a widened pixel could step outside. Revisits at joints also matter: the "each pixel painted once" rule uses the call's mark, so the 64-bit pair shortcut must fall back whenever either pixel is already marked.

I need a reference to test against, so I expose the plain walk as Canvas::PolylineByPixels. It takes the same pixels one step at a time, through a byPixels flag on Stroke that defaults to false.

The first test draws a table of cases on a 40×40 bitmap whose pixels all differ. That way a double paint, a missed pixel or a stray write shows up under Xor or NotXor. Each case runs at widths 1, 2 and 3 under Copy, NotXor and Xor. The cases cover steep and flat segments in every direction, vertical, horizontal, diagonal, near-diagonal, one step, zero length, tie runs, clipping at both ends, crossing the minor axis, the edge columns, off-picture segments, steep zigzag bands, self-revisiting paths, all points on one pixel, and corner crossings. The test asserts that the pixels and Generation() match between Polyline and PolylineByPixels.

The second test builds random band traces with an LCG: one point every 1–4 columns, with rows spread past the bitmap. It checks them at widths 1 and 2 under NotXor. After the comparison it draws the trace again and asserts that nothing differs from kBg, so the trace erases itself completely.